The calibration wizard keeps its own copy of the probe-name texts ("Standard Probe, Speed: LS" and so on), separate from the instrument code's own naming of probe types. Both the wizard and the instrument session also fill in a position-range problem report field by field in the same way. Each should come from one place, so that probe names and range reports cannot drift apart between the two flows.

Right now `CalibrationWizardModel::probeModelText` maps models 1, 2 and 3 to three fixed strings and returns an empty string for anything else, and `beginFrequency` uses it to set `m_probeText`. I want to drop it and ask `CHelixorXP::probeTypeText` instead, so the instrument class is the one owner of those names. Before I switch, I need to check that it gives the same three strings and still returns an empty string for unknown values, including 0, which `probeModel` can still hold if `ReadProbeType` fails. Because I pass `quint32(probeModel)`, a negative int would wrap to a large value; that should land in the unknown case too. The static declaration and its comment come out of the wizard's header.

The second duplication is in `frequencyNext` and `InstrumentSession::finishPositionCalibration`, where each builds a `PositionRangeReport` from the problem message, the four bounds of a `CCalibrationResult`, and the probe type. A static `PositionRangeReport::fromResult` in the report header fits because the struct is a plain aggregate and already owns the logic that reads those fields. The header then has to include the calibration result header. Tests should check that the wizard's probe text for models 1–3 and for an unknown model is unchanged, and that a report from either flow carries the same message, minimum and maximum X and Y, and probe type as before.